The rule for choosing between a .fw firmware file and a ROM text file is buried inside the loader's firmware-file loading. Tests, fuzzers and other callers cannot check or reuse it on its own. It should be a public, named rule with unchanged behaviour, so that it can be tested directly.

Today LoadFirmwareFile works out a local isFw inline. The path must be at least two characters long, and its last two characters, compared without regard to case through std::tolower on an unsigned char, must be 'f' and 'w'. If so it calls LoadFwFile, and otherwise LoadRomFile. Because the rule is local, nothing outside the loader can ask how a given path will be read. I will lift the rule into a free function, IsFwFilePath, declared in the loader header next to RoutingCode, and have LoadFirmwareFile call it. I am not making it a member, because it needs no loader state. The logic stays byte-for-byte the same. It checks only the ending "fw", not ".fw", so a name like "myfw" also counts as firmware.

This file's Scramble include also moves to the image/ location, in step with the rest of the project. A test should pin down several cases: "a.fw", "A.FW" and "x.Fw" are true; "", "w" and "a.rom" are false; and a path ending in "fw" with no dot is true.